The MP3 frame search only skips an ID3v2 tag that opens the file. If bytes come before the tag, its contents are scanned as audio. Byte-order marks in UTF-16 texts (FF FE 00 00) or headers inside an embedded picture are then taken as the first frame. The search should skip such a tag wherever it sits in the window and find the real audio behind it.

Today the comment on Mp3FrameSuchen says it skips only an ID3v2 tag that opens the file, then looks at most 102400 bytes for a sync. In free format, Bestätigt accepts a head as soon as one matching head follows within freiesFormatFenster. The match uses Passt, which ignores the mode field. So two UTF-16 byte-order marks with empty text inside a tag behind 204 zero bytes look like Layer I free-format frames. I could only tighten the free-format rule, but a picture can hold two real-looking heads at the correct distance. So I also need to find any ID3v2 tag with a valid header inside the search chunk, jump past it, and restart the window behind it.

For free format I will require the mode to match (PasstFrei). I will also require a third head at the same spacing, allowing for each frame's padding slot: 4 bytes for Layer I, 1 otherwise. The tag search must accept "ID3" only where Id3v2TagLänge says the header is valid, and it has to catch a tag that begins near the end of a chunk. The doc comment gets updated to match. Tests should pin the 204-byte UTF-16 case, a picture holding frames behind leading bytes, padding in the second free frame, two BOMs without a third head, and a third head with a different mode.